The command-line tool can convert files one by one, but it cannot join several files into one output, as the program's merge feature does. Users want a `vidmoor-cli merge` command that joins the files in the order given under one profile. Picture and sound must stay in step across the joins, and no temporary files may be left behind.

The header declares one entry point per command: check, profiles, info and convert. `RunCli` dispatches on the command name. A merge command needs its own entry point, declared next to `ConvertCommand`. Merge also picks its profile by index or name, just as convert does. Today that lookup, `FindProfile`, sits in an anonymous namespace in the convert source. It returns a valid index parsed with `StrictInt32`, or `IndexOfName`, or -1. I would rather expose it than copy it, so I move it out of the anonymous namespace and declare it in this header. A forward declaration of `vm::TProfileCatalogue` keeps the header light.

The usage text also needs the merge options and a note on what happens when a file fails. The test should run three samples end to end and check several things: a single output named NAME_(new) plus the profile's extension, the Merge folder left as it was, a duration close to the sum of the parts, and sound joins within one frame of the picture joins. A broken input should give exit status 1 and leave no output.